The LibreOffice read-back tests for the spreadsheet engine each repeat the same setup. Every test makes its own temp folder by hand, builds and writes the template, creates the application, opens the workbook and takes the first worksheet. Each test then deletes the folder only on its last line. If an assertion aborts a test early, or a test skips because LibreOffice is missing, the folder is left behind in the temp directory. I want these tests to share one setup, get a clean folder each, and always clean up, so that new read-back tests are short to write.

There are three tests today: FilledItemRowsFormulasAndFormatsReadBack, MovedConditionalFormatsAndValidationsReadBack and TypedDatesAndTimesReadBack. Each one builds a path under the temp directory from its own prefix and the process id. It clears and creates that path, writes the bytes from test::BuildXls to t.xls, calls CreateApplication with filled.xls as the output, opens the template read-only and takes Worksheets(1). The only thing that differs between them is the BuilderOptions, and the edits they make afterwards.

The cleanup is where this actually breaks. fs::remove_all runs as the last statement of each test. An ASSERT_EQ that fails returns from the test body before that line. A GTEST_SKIP when LibreOffice is unavailable does the same. Either way the folder stays in the temp directory. The skip path is probably the common case on machines without LibreOffice, so folders likely pile up there quietly.

I'll turn the tests into a fixture. SetUp builds and clears the folder, TearDown removes it, and gtest runs TearDown whether the body finished, failed or skipped. To keep folders from colliding, I'll name each one from the pid plus current_test_info()->name(). That replaces the hand-chosen suffixes (roundtrip, ranges, dates). New tests won't need to invent a suffix, and two tests can never share a folder by accident.

The fixture also gets an Open(options) helper. It writes the template, creates the application, opens it and returns the first worksheet. A Filled() accessor gives the output path, because the tests pass that path to ReadWithLibreOffice or ReadAllSheetsWithLibreOffice.

The application has to be a member, app_, and not a local inside Open. The tests call SetVisible(true) later, and that call is what triggers the save, so the test body needs the handle. Keeping it in the fixture also keeps it alive for the whole test body. I considered having Open return both the application and the worksheet, but then every test would have to unpack a pair just to get the common case.

A plain free helper function would also remove the repetition, but it couldn't guarantee cleanup on early exit. Only a fixture's TearDown or an RAII guard does that, and the fixture reads the most naturally in gtest.

There is one detail about ordering. TearDown deletes the folder while app_ is still held by the fixture, and the fixture is only destroyed after TearDown. That should be fine, because the saved file has already been read back by the time TearDown runs, and the template was opened read-only. Still, I should check whether the application keeps a file handle open after saving. If it does, the removal could fail on some platforms, and resetting app_ first in TearDown would be the fix.

The test bodies otherwise keep their exact assertions. Only app becomes app_, and the output path becomes Filled(). Nothing outside this file needs to change. The test names stay the same because the fixture class takes the old suite name EngineLibreOffice, so any filters keep matching.

No new tests are needed. The existing three pin down the behaviour, and they should pass or skip exactly as before. The one difference should be that nothing is left in the temp directory afterwards, even when a test skips.